When a frame or depth buffer has a buffer width of 0, its image is sized by the drawing-area width. If the drawing area later widens or narrows, the old image is kept anyway. Drawing across a wider area then runs past the image. Re-setting a buffer with a different width should give it a new layout. Re-setting it with the same width should keep the existing image.

Today `serves` compares only address, bufferWidth, height and the screen scale. `setDepthBuffer` returns early whenever it says yes, and `setFrameBuffer` does when the pixel format also matches. With bufferWidth 0, `layOut` uses the width argument in its place. That width is never recorded, so a later call with a wider area is judged already served. The image stays sized for the old, narrower area, and drawing then writes past its end. I will store the width in the image, reset it in `clear`, and pass it through `serves`. A width mismatch should force a fresh layout only when bufferWidth is 0. Buffers with a real width don't depend on the drawing area, so comparing the width for them would cause needless reallocations.

This test should check that repeating the same width keeps the generation and logs nothing. It should also check that widths 481 and 13 each give a new layout sized width × 272 × 2, with exactly three setDepthBuffer logs in total.